Writing a sample can produce a data file that cannot be opened again. The readers reject any array longer than their limit. A trace built by joining many long runs, or an attached detector trace, can exceed that limit, and the write still succeeds. Such a write should fail up front with a clear "cannot write" error and leave no file behind. A trace exactly at the limit should still write and read back whole.

WriteSample currently inserts the sample row and writes the ADC channels, the attached detector traces and the stored chromatograms without checking their length. The readers refuse any array longer than kMaxArrayValues and treat it as a sign of a bomb. So a join of many long runs can write a file that no command can read back. The only safe place to refuse is before InsertSampleRow, so that nothing is written. I also want the error to name the offending trace and its point count.

I check time_minutes.size() for each of the three kinds of trace against kMaxArrayValues using strictly greater-than, which matches the reader's own bound. I throw kCannotWrite with the destination path. I could relax the reader's limit instead, but that limit guards against bombs, so refusing at write time is the better fix. The test should append an attached trace of 1<<23 points and read it back whole. It should then try one point more and expect the exact message and no file on disk. Whether a failed write elsewhere leaves a partial file probably needs a look.